Saving and loading a device's configuration file works only through the programming window, because that window supplies the record's values. Other code, such as a dialog helper or a script, needs to save or load a configuration for a device given just its address. A load that fails should also tell the caller whether it failed on a value the instrument cannot take or on a device that did not answer.

OpenConfig runs each step of the file. A step marked not valid yields the DevConfBadValue message, but the result keeps only the status, the failed step and the message text. A caller cannot tell a rejected value from an instrument that stayed silent unless it parses that text. SaveConfig and OpenConfig both take a TDevConfValues that the window currently builds from its record. I plan to add a badValue field to the result and set it in the invalid-step branch. I am adding a boolean rather than another status value so that existing checks on StepFailed keep working.

For the headless path I'll add SaveDeviceConfig and LoadDeviceConfig. They take an address and build the values with DevConfValuesOf from DeviceTable(). This is the same source the window uses, so defaults for missing keys match. An address below zero or at MaxDevices or above gets the NoDevSelect message. Save reports it through the optional error pointer and returns false. Load throws EOtlError, since the load path already propagates errors as exceptions. The dialog helpers get overloads that take an address.

Tests should cover four things. Out-of-range addresses at both bounds. Save writing the record's values. A missing key loading from the record's value. badValue set only when a step's value is invalid.